In the online settings page, the Nominatim and Overpass address fields can be too narrow, so the public service addresses get cut off or open scrolled so their beginning is hidden. The whole default address should show from its start, so users can see which service is set.

Right now CPropertyOnline builds nominatimEdit and overpassEdit as plain QLineEdits from the stored strings and leaves their width to the layout. A narrow dialog can squeeze them, and a QLineEdit holding long text may sit with its cursor at the end, which scrolls the start of the address out of view. Since the start carries the scheme and host, that is the part the user needs to see. I want to give both fields a minimum width taken from the font metrics of the longer public address, kPublicOverpass, with some padding for the frame. That is better than a fixed pixel width because it follows the font and DPI. I also set the cursor position to 0 so any text that still overflows shows its beginning.

I should check that kPublicOverpass is reachable here and really is the longer of the two defaults, and probably make sure horizontalAdvance is supported by the Qt version we target. Custom addresses that are longer still scroll, but they open at their start. A test would check that each field's minimum width is at least the advance of the public Overpass address and that the cursor starts at 0.